The benchmark's per-round line only ever shows the best-so-far numbers for the overview and module-read measurements, so each round's own timings are hidden. That makes it impossible to see round-to-round variance or whether running one side first biases the other. Each round should print its own wall and CPU times and which side ran first, while the final summary still reports the best across all rounds.

Right now each round passes the long-lived `overview` and `reads` accumulators straight into `MeasureOverview` and `MeasureModuleReads`, and the round line prints those accumulators labelled "best so far". Going by that label, the measuring functions probably fold their result into whatever they are given, so the printed figures only move when a round improves on an earlier one. The alternation via `overviewFirst` exists exactly to expose ordering effects, yet the output never says which side went first and never shows a slower round at all.

I'll give each round fresh `TSide` locals, measure into those, print them alongside the "overview first" or "module reads first" label, and then take the minimum into `overview` and `reads` myself, wall and CPU separately, which matches what the old label implies. I still need to confirm two things: that `overview` and `reads` start out large enough (for example infinity) so the first `std::min` adopts the round's value, and that a default-constructed `TSide` works as a fresh target for the measuring functions, since if they keep a minimum internally a zero-initialised field would stick. `<algorithm>` must be included for `std::min`. A test should check that the final summary equals the per-field minimum over the printed rounds and that the first-side label alternates starting with overview.